The simulation runner can only fly a mission with the computer at the player's controls, and it prints a track table of the aircraft and ground units plus the flight log. There is no way to fly the player's aircraft by keyboard input, and no per-tick view of how the player's aircraft responds. That makes it hard to check the flight model against scripted stick and throttle input. Users want to hand the runner a key script in the machine's usual script format and get the player's attitude, speeds and position printed every tick, with everything else left as it is today.

Today the runner parses -m, -n, -e and -p, loads the demo data and the mission into a testsim::SimWorld, and calls SimWorld::Autopilot() unconditionally. That hands the player's aircraft to the computer. It then steps the world o.ticks times, prints the tracked units every o.every ticks, optionally collects rows for a PNG, and finishes with the flight log. The player's controls are never involved, and nothing about the player is printed on its own, so the response of the flight model to control input can't be observed.

The machine already has a script form, the BRV_SCRIPT format of key lines at virtual milliseconds, and platform/script.h offers LoadScript. I'd rather reuse that than invent a new input format. The natural route is a new -s option: load the script, point the keyboard at the flight key map, and let the script's events reach the keyboard in step with the world. For the keyboard to do anything, InitKeyboardModule must run and g_KeyboardHandler needs kFlightKeyMap with kFlightKeyMapLimit installed. DoneKeyboardModule must run at the end, but only when the module was initialised. If LoadScript fails, I print its error to stderr and exit with 2, the same code as a usage error, before building the world.

For timing, the script speaks in virtual milliseconds and one world tick is 30 ms. SimWorld exposes a script hook called per tick, so I set world.script to a lambda that advances TheMachine() by 30 ms, kept as a named constant kWorldTick in nanoseconds. I could drive the keys by hand from the loop, but advancing the machine clock lets the existing script replay deliver the events exactly as it does elsewhere. Autopilot() must not be called in script mode, otherwise the computer would keep flying the aircraft and fight the keys.

For output, I add a small printer for the player's aircraft. It prints tick, x, y and z, heading (unsigned), and pitch, bank and angle of attack cast to int16_t so they read as signed 16-bit angles. It also prints speed, vy and throttle. Each line gets a "player:" prefix so the rows can be filtered out of the interleaved track table, and a matching header is printed once when script mode starts. The print happens every tick, after the track rows and before Step(), so the final tick is covered as well. It's guarded on g_FlightModel.player being non-null, because a mission may leave the player unset. The tick value comes from world.ticks and not from the loop counter, which keeps it tied to the world's own count.

There are a few edge cases. With -n 0 there is still one player line and no step. A script that runs out simply stops sending keys. The usage text and the file's header comment both need the new option and a description of the script mode. I need to include general/keyboard.h and ui/flightkm.h for the module and key map. I should also check that SimWorld actually exposes a script member with an int32_t parameter and a public ticks counter, and that keyboard initialisation is harmless alongside the other modules this program sets up.

A test should cover a short script, for example throttle up and then a pitch key held. It should check that the player lines appear every tick, that throttle and pitch change after the right virtual time, and that without -s the output is unchanged and the autopilot still flies. A bad script path should give exit status 2 along with the loader's message.